When the typing score history is already full, a finished practice run is silently not saved, and the user never finds out. The user should be told plainly that the score was not kept and how to make room. The end-of-run screen should still update as usual.

Today EndRun calls AppendScoreRecord and ignores its result, so a run finished against a full history is dropped without a word. The feedback already carries a Message field, but it is only used for a refused start. Form1's Apply shows that box and then returns early, skipping MirrorScreen and the rest. If I reuse Message for the full-history case as it stands, the run would end but the screen would never update. I'll keep one shared notice text beside TFeedback and set fb.Message to it when the append fails.

In Apply, I'll always show the box, and return early only for a refused start. I'll call it refused when the phase is Idle and the text is not the full-history notice. A run that has just ended is also Idle, so the phase alone can't tell the two cases apart. I'll update the Message comment to cover both uses. The test should drive both endings, Button2Click after a minute and Timer1Timer on the clock. It should check that both carry the message and that ScoreCount and the record vector are unchanged.